A chart with many rows scrolls, and its view only ever shows part of it. Yet the legend, the row labels and the bars all draw every entry on each repaint, including the ones outside the visible region. With many rows, scrolling and repainting get slow. Each of them should paint only what the view actually exposes, and what is visible should look the same as before.

In ChartLegend::paintEvent I translate the painter by the scroll bar value and then walk all of m_texts, filling a swatch and drawing each name, with no regard to the rect being repainted. The fix is to take event->rect() and shift it by the same scroll value, so that it sits in the legend's content coordinates. Then I skip any entry whose text rect lies wholly above or below it. Entries are skipped only when they are strictly outside, so one that touches the edge still gets drawn.

The swatch lies within the text's first line, so testing the text rect is enough. While I'm here, measureNames builds a QFontMetricsF for every name; it can build one before the loop instead. The graphics items need the same treatment. They must set ItemUsesExtendedStyleOption so that option->exposedRect is meaningful, then skip bars and labels horizontally outside it. A test should scroll a long legend and check that the entries visible in the viewport still paint correctly. It should also check that a partial repaint leaves no gaps at its edges.